When a save keeps failing, the status bar doesn't reliably show the failure. The key hints only make room for a freshly set message, so once that message expires, the failure can be squeezed out. On a narrow bar, the connection stats after it take space the failure needs. The failure should stay readable for as long as it lasts, with the stats giving way first.

Right now app_draw shrinks the title beside the status only when status_shows_message is true, meaning a live message and no page busy. Once that message's time is up, the connection text takes over. On tabs other than Page, with the app online, that text is the trouble followed by two spaces and session_stats_line. Because the hints aren't told to give way at that point, the title keeps its room and the save error can be cut off. Even when the hints do give way, the stats after the error compete for space on a narrow bar.

I'll widen the condition to a new status_claims_room, which is true when a message shows or session_save_troubles has a nonzero count. The bar will draw status_for_bar instead of the raw status_text. That function returns the whole text if it fits in status_right_room beside the program name. Otherwise it cuts the text to status_said_len bytes. I'm trimming the status itself, not only dropping hints, because title_beside_status already lets the status beat even the program name. Cutting the trailing stats keeps the name visible.

Every place that sets status_text has to set status_said_len too. That covers connection_text for the trouble prefix, the busy page line, the live message, and add_save_troubles. Tests should check that a narrow bar shows the failure and the name but not the stats, and that the hints drop away after the message deadline while the trouble persists.